Large byte replies from native commands reach the page slowly. The engine reads a custom-scheme response in small pieces, one per main-loop turn, and the current workaround of fetching eight parts side by side is still slow and fiddly. Such replies should reach the page in one piece by a faster route. Only the main window showing our own page may receive them, the same rule that already applies to commands.

Right now `finish_ipc` takes any byte reply over `kSplitReplyBytes`, keeps it in a static map of `SplitReply` entries, and has the page fetch `kReplyParts` slices under `/.reply/`. It caps pending entries at `kMaxPendingSplitReplies` and drops the oldest beyond that. All of this exists only to work around how slowly WebKit drains scheme responses. WebKit user messages can carry a reply whole. So the scheme side should only hold the bytes, which I'm moving into a held-replies store on the runtime, and the page should ask for them with a named user message that the view answers.

`MainWindow` therefore needs an `on_user_message` handler and a `m_message_signal` connection on "user-message-received". The connection must be disconnected in the destructor and in `on_destroy`, like the other signals. The handler returns FALSE for any message not named `kWholeReplyMessage`, so other handlers still see it. If the window is not the main label or is not showing our own page, it refuses with `outside_main_page` and returns TRUE. Tests should pin that refusal, that unrelated names pass through, and probably that a held reply is answered to the view that made the call.